The test, fuzz and benchmark sources have drifted from the project's clang-format style. Some literal tables are hand-aligned, long statements run past the column limit, short case labels are spread over several lines, trailing comments use ad-hoc alignment, and one include block is out of order. A formatter check over these files reports differences, and any later edit picks up unrelated whitespace churn in review. I want these sources to match what the formatter produces, with no change to what any test, fuzz run or benchmark does.

This file drives a URL-parser comparison against a Node oracle. It has seed tables (kSeeds, kRelativeSeeds, kNodePredatesTheStandard), a table of fragment strings (kPieces), and a mutate function that picks a random code-point span and inserts, erases, duplicates or replaces it. None of that logic needs to change. What needs to change is layout: kPieces is packed by hand into wide rows, the switch in mutate puts each short case body on its own lines, the trailing comments in kNodePredatesTheStandard are padded to a private column, and the MISMATCH stream statement breaks in an awkward place. The other sources have the same kind of drift, so the plan is to run the formatter over all of them and accept its output.

Running the formatter is the right approach, rather than adjusting a few lines by hand to look tidier. Hand alignment is exactly what the tool undoes on the next run, and the aim is for a plain format check to report nothing. That also explains outcomes I might not choose myself. kPieces ends up one entry per line while the refused UUID array elsewhere gets bin-packed, and the short case labels collapse onto single lines. Those are the configured style's decisions, and I accept them instead of fighting the tool with format-off markers.

The step that needs care is adjacent string literals. Literals such as "https://b\xC3\xBC" "cher.example/" are split on purpose: a hex escape keeps consuming hex digits, so joining them would turn the escape plus the following "c" into one out-of-range escape and change the bytes. The formatter keeps them as two literals and only moves the second to its own line. I will check every such split in this file and in the other tests that have the same pattern, including the text-clean cases, the cloud-request path case and the benchmark's sample line. Each one must still be two adjacent literals after formatting and must never be merged.

kPieces matters more than its look suggests. mutate indexes it with rng() % kPieces.size(), so the element count and order decide which piece a given seed produces. Reflowing it must not add, drop or reorder entries, and that includes the "%" that appears twice. If it changed, a fixed-seed run would explore different inputs and earlier mismatch reports would stop reproducing. The non-ASCII byte entries should come across unchanged byte for byte. The switch keeps four arms with the same mapping of cases 0 and 1 to insertion, 2 to erase, 3 to duplicate and the rest to replace, and every arm still ends in break.

Elsewhere the include reorder in the cloud-request test sorts the headers alphabetically. I need to confirm that no header there relies on an earlier one being included first. That is probably fine, because each header ought to be self-contained, but a build will show it. Wrapped calls and initializer lists in that test and in the benchmark's printf change only how they are laid out.

No new test is needed. The evidence is that the existing suites and the fuzz driver build and behave as before, and that a formatter check over the touched files comes back clean. A fixed-seed fuzz run producing the same inputs as before would also confirm that kPieces and mutate kept their order.